When a channel is closed while calls on it are still in flight, the sender polls in 1 ms naps until the last call ends. This burns wakeups and adds latency. Waiters should wake as soon as the final in-flight call on the channel finishes.

Today WaitUnused loops: under lock_ it checks whether inUse_ still holds the channel, and if so it waits 1 ms on a local CManualEvent that nothing ever sets. That makes it a plain sleep, so it spins for as long as the channel is busy. Unuse already knows the exact moment the count drops to zero and erases the entry. That is the natural place to signal. I'll give the class a member CManualEvent, set it in Unuse on that erase, and have WaitUnused reset it under lock_ before releasing and waiting. Because the reset and the check share the lock with Unuse's set, a set can't slip in between unseen.

The event is shared across channels, so a wake for another channel just causes a re-check. That is harmless. Because of this I keep the loop rather than trusting a single wait. I also keep a bounded timeout, 100 ms via kWaitUnusedRecheckMs, so a failed wait costs at most that long. A test should close a channel mid-call, end the call, and assert the waiter returns promptly. It should also cover concurrent waiters on two channels.